Setting or reading the whole text of a memo that holds a very large list, say a million numbers, is slower than it needs to be. Every read after an edit builds a fresh copy of the full text. Setting a text that is already plain, or identical to the current one, still copies or scans it more than once. Typing right after a big text has been set can also reallocate the whole buffer. I want these paths to stop doing redundant full-size work. The results must stay the same: same line-break normalisation, same minimal edit, and no effect on copies that callers already hold.

Today `WithPlainLineBreaks` always copies the input and runs several `replace` passes, even when the text has no "\r", U+2029, U+FDD0 or U+FDD1. `SetText` first compares `old == text` in full, then walks the common prefix and suffix with `QString::operator[]`. `Text()` rebuilds `text_` through `toPlainText()` after every edit, which allocates a new string for the whole text each time. With a million-number list, each of these is a full pass or a full allocation, and they add up on every keystroke or programmatic set.

For the normalisation, I scan once with `std::none_of` over the raw `char16_t` data and return the input unchanged when no break character occurs. Because `QString` is implicitly shared, that return costs no copy. In `SetText` I drop the separate equality test. `std::mismatch` over the raw pointers gives the prefix, and "prefix equals both lengths" means the texts are identical, so I return before calling `Edit`. The suffix loop keeps the same bound, `maxPrefix - prefix`, with pointer indexing instead.

For `Text()`, I reuse the old allocation when `text_.isDetached()` and its capacity covers `length()`. I resize it and fill it straight from the gap buffer through a new `copyTo` overload that writes to a `char16_t*`. `GapBuffer::mid` then delegates to that overload. The detached check matters: `Text()` hands out shared copies, and if a caller still holds one, writing into `text_` would change their string. In that case, or when capacity is short, I fall back to `toPlainText()`. The new `copyTo` clamps the range and returns how many units it copied. Separately, `growGap` sizes its extra room from `size() + needed` rather than `size()`, so a large insertion leaves proportionally more slack.

Tests should pin down several things. A copy obtained from `Text()`, held across an edit, must keep its old contents. Reading after an edit that shrinks or grows the text must return exactly the new text. `SetText` with identical text must produce no edit, and so must text that differs only by "\r\n" versus "\n". Prefix and suffix overlap must still give a minimal edit for repeated characters, such as "aa" to "aaa". Whether typing right after a full `SetText` avoids reallocating probably depends on how `replace` calls `growGap`, so that deserves its own check.